The end-to-end installer tests never check the main window's title. They also never check what happens when the user unticks the desktop shortcut on the finish page. I want a test that runs a real install and confirms both. The window should carry the product's Chinese title. Unticking the box should leave no desktop link, while the Start Menu link is still created and points at the installed executable.

The end-to-end suite already drives the installer. It can start an install into a temp folder, wait for the report, click controls on the finish page and close from there. It also has helpers that check for the desktop link, read a shortcut and build the Start Menu folder path. The one gap is a case where the shortcut option is turned off. The window caption also goes unchecked, which matters because a wrong title or bad encoding would slip through. I'll add one more TEST_F that reuses these helpers instead of building a separate fixture. It reads the caption with GetWindowTextW into a 64-character buffer and compares it to 凯沃投屏助手安装程序.

Timing is the tricky part. The finish page is posted, so after WaitForReport I pause briefly before clicking check_shortcut. I assert that the click succeeds, so a missing control fails loudly. The test should then pin down three things. The desktop link must be absent. The product's Start Menu .lnk must load. Its target must be apps\koviMirovue\koviMirovue.exe under the temp folder. Checking the Start Menu link shows that unticking stops the desktop shortcut and not the product's Start Menu shortcut.